The vision pipeline benchmark reports one end-to-end latency per uploaded frame, from the offer to the upload, plus average node time and whole-process CPU. When that latency is high, it cannot say where the time goes: queued ahead of the node, in the node's own work, or waiting for the GUI thread to convert and upload. It also cannot say how busy the GUI thread is. Its display loop redraws the panel on every 30 Hz tick, even when a new frame was already drawn since the last tick, which the real vision item does not do. The benchmark should report these figures and follow the item's update.

Today `RunPipeline` records when each frame is offered (`offeredAt`, keyed by seq) and when the GUI thread uploads it (the `uploads` sink). The `DetectedDataSend` connection only bumps `handedOn`, and the node-time signal adds to `nodeMs`/`nodeFrames`. So `Result` holds one latency per frame and the node's average cost. From these I can see that frames are late, but not which stage makes them late. `cpu` comes from `CpuSeconds()`, which covers the whole process, so the GUI thread's share is lost among the node and producer threads.

To split the latency I need a third timestamp for each frame: the moment the node hands it to the renderer. I also need that frame's node work time. `DetectedDataSend` fires on the node's thread as a direct connection, so in that lambda I read the frame back from the renderer's slot through `render->GetFrameRectangle()->TakeDisplayedImage()`, cast the payload to `YuvTextureData`, and note `GetFrameHeader().seq` and `Clock::now()` in a `handedAt` map. The work time arrives on a separate signal, so I remember the seq in `lastHanded` and file the milliseconds under it in `workOf`. That depends on the node-time signal following the hand-off for the same frame on the same thread. I think it does, but it needs checking. I also need to confirm that reading the slot with a call named "Take" leaves alone what the GUI thread later uploads. The comment should record that only the node thread fills that slot. Payloads that are not `YuvTextureData` are skipped.

After the run, for each upload that matches an offer, I split the total into three parts. The node wait is the offer-to-hand-off span minus the work. The node work is the recorded milliseconds. The GUI wait runs from hand-off to upload. A frame with no entry in `handedAt` or `workOf` still counts toward `latencies` but not toward the breakdown, so the three vectors can be shorter than `latencies`. The node thread can still be emitting after `running` goes false, so the merge takes `nodeTimeMutex` as well as `timesMutex`. The node-side lambdas only ever take `nodeTimeMutex`, so the fixed order timesMutex→nodeTimeMutex cannot invert. All three maps must share one key. I need to confirm that the seq in the renderer's frame header matches the seq used in `offeredAt` and `uploads` within this in-process run.

For GUI load I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` on the thread that runs the display loop, at the start and end of the measured span. I report it as a percentage of wall `seconds`. Thread CPU time keeps out the node and producer threads, which `getrusage`-style totals would include.

The display loop fires every 33333 µs and calls `UpdateImageDisplay()` without condition. The vision item instead skips a panel that was already drawn for a frame that arrived since the last update. I mirror that by asking `render->TakeShownSinceTick()` first and continuing when it is true. Without this, the benchmark charges the GUI thread for redraws that production never does, which inflates both the render time and the new GUI CPU figure. Skipped ticks also stay out of `displayCalls`, so that average now covers real updates only.

`Print` gains a line with p50/p95 for each of the three stages and the GUI CPU percentage, so runs can be compared at a glance. A check of the result should confirm two things. The three parts should add up to the end-to-end latency for each frame. The breakdown vectors should stay close in size to `latencies`; if most frames drop out, the seq keys or the signal order are wrong.